The picture-noise header does not fit the rest of the codebase's style. It is wrapped in `quorrin::pictures` and uses snake_case names such as `make_rng`, `next_unit` and `fbm_field`. The music and texture code are moving to camelCase with no project namespace, and this header should match. The aim is one consistent convention, so callers don't switch styles between modules. Behaviour and output must stay exactly the same.

Today this header declares the xorshift32 `Rng`, the `ValueNoise` lattice, `sample` and the tileable fBm field generator inside `quorrin::pictures`, all in snake_case. The sibling headers for textures and music are being flattened in the same way: the namespace goes and functions and parameters become camelCase. So I'll drop the namespace and rename `make_rng`, `next_u32`, `next_unit`, `make_value_noise` and `fbm_field` to camelCase. The `base_period` parameter becomes `basePeriod`, and the comment that names it gets updated too. `Rng`, `ValueNoise` and `sample` already fit. I considered keeping the namespace and only renaming, but the other modules are dropping theirs, and mixing the two styles would defeat the purpose.

Without a namespace, short helpers in the source file like `fade` and `wrap` become file-level names. I'll make them `static` rather than keep an anonymous namespace, so they stay internal. `sample` is now a global name, so I still need to check for clashes elsewhere. Every caller has to be updated; the texture code is one I know of, and others probably exist. A test should confirm that `fbmField` output is unchanged for a fixed seed, stays within 0..1, and tiles. It should also check that a zero seed still gets replaced in `makeRng`.